The table-driven test that checks how the database comparison classifies channel edits (add, remove, rename, move and so on) runs as a value-parameterised suite. Its output for each case is hard to read: cases are identified by index rather than by what they describe, and gtest has to print a parameter struct holding a callable and maps. I want the same table of cases checked so that any failure names the case by its description and reads clearly. No case should be dropped and no expectation should change.

Right now DatabaseDiffChannels is a TestWithParam<ChannelCase>. Its ClassifiesEachChange body applies c.edit to a copy of baseChannels(), opens both images and asserts both load. It then compares summarise(compareDatabases(...)) against c.expected and c.fields, with c.what streamed onto each expectation. INSTANTIATE_TEST_SUITE_P(Table, ...) over kChannelCases produces one test per row, named only by its index. Whenever gtest reports a parameter it falls back to dumping the struct, since ChannelCase has no printer. So the useful label only shows up in the streamed message, and the test list itself says nothing about the case.

Instead of writing a PrintTo and a name generator for ChannelCase, which is more machinery for a small table, I'll make it a plain TEST that loops over kChannelCases. Each iteration opens a SCOPED_TRACE(c.what), so every failure inside it carries the description. The per-expectation `<< c.what` then becomes redundant. The test now refers to the array directly, so it must come after kChannelCases, and the fixture class and the instantiation go away. Anything filtering on names like Table/DatabaseDiffChannels.ClassifiesEachChange/N probably needs a look.

There is a tradeoff to note. An ASSERT_EQ on openResult() returns from the whole test function, so one row whose image fails to load skips the rows after it, where previously only that instance failed. That only matters if an image fails to open, which would be a broader failure anyway. Each iteration builds its own `after` and its own OpenDatabase pair, so no state carries between rows. The test should still check every row: "nothing edited" must yield empty names and fields, and the combined rename-plus-move row must report both Renamed and Moved for Alpha.